In the narrow sweep engine, the user-supplied correction pass and the passband flattening pass each carry their own copy of the same per-step logic. That logic adds a per-bin table to the max and min spectra in log scale and multiplies them by it in linear scale. The two copies can drift apart, and a fix to one can silently miss the other. Also, `Correct` returns a status code, but every path returns no error, so it tells callers nothing. I want one shared implementation of the per-bin application and an honest signature for `Correct`, with results unchanged.

Today `Correct` loops over the steps of the sweep and picks a table for each one. If `req.correctionLength` covers `binsKept_ * stepCount_` entries, it offsets into the table by step; otherwise every step reuses the start of the table. It then runs an if/else on `logScale_`, calling `Add` or `Mul` on `MaxSpectrum(step)` and `MinSpectrum(step)` over `binsKept_` entries. `FlattenPassband` repeats the identical if/else block with `passband_.data()` as the table. `Correct` bails out early when `corrections` is null or shorter than `binsKept_`, and it returns `qmNoError` on both that path and the normal path.

I'll pull the if/else into a private member that takes a step and a table pointer, and declare it next to `Correct` in the class with a comment saying that it adds the table to both spectra in log scale and multiplies them by it in linear scale. I could have a single loop helper that takes the table-selection rule, but the two callers select tables differently: `Correct` offsets per step, while `FlattenPassband` uses one fixed table. So a per-step helper is the narrower and clearer seam, and each caller keeps its own loop. `Correct` becomes `void`, since no path reports failure. The declaration in the header has to change with it. Any caller that used its `qmStatus`, probably `FetchTrace`, still needs a look to drop the check or assignment.

The behaviour has to stay byte-for-byte the same. A test should cover both log and linear scale on both spectra, and both correction-table lengths: a single step's worth reused across steps, and a full per-step table. It should also check that a null table or one shorter than `binsKept_` leaves the spectra untouched, and that passband flattening gives the same result as before.